When I pass `--into` a folder with a trailing slash, the way a shell's tab completion writes it (or with a trailing "/."), the import should treat it as that same folder. The printed "가져왔어요:" path should match the plain folder name, and history should be kept as usual.

Today `importPage` builds the target from `QFileInfo(*into).absoluteFilePath()` with no further cleanup. For "dir/" that probably keeps the trailing slash, and for "dir/." it probably keeps the dot. Code that later takes a file name or parent from that path may then see an empty name or a "." name rather than the folder. It also echoes an odd path back in the "가져왔어요:" line. The simplest fix is to run the absolute path through `QDir::cleanPath`, which drops a trailing separator and "." parts. I leave the default branch alone, since it builds its path from the output folder and a fixed "-plan-imported" suffix, so a trailing slash should not reach it.

For the test, the existing "into a plan" case can pass `dir + "/"` and keep its expectations unchanged. The output must still name `dir` with no slash. It must list the screen changes and create exactly one `plan-*.json` in history. That pins down that the slashed form behaves just like the bare one.